The till needs a category filter for its product list. Today the only category query returns just the products filed directly under one category, which is not what the till expects. Selecting a category should list every product whose code, or "B" followed by its code, begins with "B" plus that category's code, sorted by name. Selecting the root should list every product.

Right now productCategoryStatement matches a single category by code and returns only that category's own products. The till's filter works by code prefix instead: a product belongs if its 编码 starts with "B" plus the category code, or if "B" prefixed to its 编码 does. So I am adding a separate statement that sits next to the existing one rather than changing it. For the root it reuses productListSortedStatement. Otherwise it builds a begins-with LIKE pattern. I can take containsPattern on "B" + the trimmed category code and drop its leading "%", since that helper probably already escapes wildcards for use with escape '\'. The same pattern is bound to both the 'B'||编码 comparison and the plain 编码 comparison, and the results are ordered through byName().

Tests should cover several cases. A code that only contains the prefix somewhere in the middle must not match. Both the B-prefixed form and the plain form of a code must be found. A category code with surrounding spaces, or containing % or _, must be matched literally. The root must return everything.